The loop that packs each fix's scaled latitude, longitude, altitude and speed values into the GPS5 record is wrapped awkwardly across three lines. It should be reflowed to the project's usual formatter layout so that formatting checks pass and the diff noise goes away, with no change in behaviour.

Inside `Payload`, for each `TFix` the inner range-for walks an initializer list of five scaled values: `Lat` and `Lon` at 1e7, `Alt` at 1e3, and `Speed` twice, at 1e3 and at 1e2. Each value is cast to `std::uint64_t` and written with `Put(data, ..., 4)`. After that, `Record("GPS5", 'l', 20, ...)` wraps the data. Right now the loop header breaks after the colon and puts the braced list on two separate lines. That probably is not what the formatter produces, and it makes the header harder to scan.

I am only changing whitespace. The list starts on the same line as the header, and its continuation lines up under the first value after the opening brace. The five values stay in the same order, so the 20-byte stride passed to `Record` still matches five 4-byte values. Nothing else in the file needs to change, and no new test is needed. Existing payload tests should still produce byte-identical output, and a formatter check should show this region as clean.